The comment above the ClearPixelsOfBmpsAndGifsSurviveTheirSaves test says GIFs are "saved in place" but not how that save happens. It should say plainly that the GIF is saved over itself, under the name picked in the file dialog, so readers know which save path keeps its transparent pixels.

The comment for ClearPixelsOfBmpsAndGifsSurviveTheirSaves covers two cases. BMPs with an alpha mask keep their clear pixels on Save As PNG, and warn before a plain save over the BMP. GIFs whose transparent index equals the size of their colour table are "saved in place still clear where Pillow shows them clear, with nothing to ask". "In place" is vague. It could mean a plain Save or a Save As that picks the same file again. The GIF case probably goes, or is meant to go, through the file dialog with the GIF's own name chosen, so the comment should say that and not leave the reader to guess.

I am only rewording the comment. I keep the claims the same: the GIF stays clear where Pillow shows it clear, and nothing is asked. I still need to check that the test body really saves through a dialog-chosen name matching the source file. If it does a plain save instead, either the wording or the test has to change so the two agree.